Every file created through the atomic write is private to its user (rw-------). That suits the library and its backup. It does not suit a document the user saves, such as an exported prompt, which should be readable by others in the usual way, as the user's umask allows. Callers need a way to ask for that on a new file. A file that is being replaced must still keep its own permissions.

Today prepareAtomicWrite creates its temporary file with mkostemp. mkostemp always creates with mode 0600 no matter what the umask says. So a new target always ends up owner-only unless an existing file's permissions get carried over. I want the caller to state the access a new file gets, with the default staying owner-only so that library writes are unchanged. I'll add a parameter to the pure virtual prepareAtomicWrite and to the writeAtomically wrapper, and the implementation's override has to follow. I could chmod the temporary file after mkostemp, but then I would have to read the umask, and the only way to read it is to set it, which is process-wide and races with other threads. Instead I'll create the temporary file myself with open(O_CREAT|O_EXCL) and the wanted mode, and let the kernel apply the umask. The name is the prefix plus six random letters or digits, so that isTemporaryName still recognises leftovers. On EEXIST I retry a bounded number of times.

The test needs to pin down owner-only files at 0600 even under umask 0, everyone files at 0644, 0600 or 0640 under umasks 022, 077 and 027, a replaced file keeping 0640, and no temporary file left behind.